Today the program has exactly one main window with one song. Closing that window ends the program, and opening or dropping a file replaces the current song after asking about saving it. I want several songs open at once, each in its own main window, started from a "New Window" item in the File menu. All windows play on the program's one player. Copying in one window must make Paste available in the others. A file dropped on a window whose song is modified or named should open beside it, not replace it. A file dropped on an untitled, unchanged song should still take its place.

Right now MainWindow takes only the program's EditSettings. Its Metronome menus reach a global programPlayer(), and its document_ has no player of its own. The title is pushed in from outside: the document calls a setTitle hook, which lands in setTitleText. Menu enabling, control enabling and the play position also arrive through separate hooks that reach into the window. All of that assumes a single window with a single Document. With several windows, each Document needs its own view hooks, and all of them have to share one player.

So the constructor will also take the program's SongPlayer and hand it to document_ with setPlayer. Each window will own a QtViewHooks member and give it to document_ with setHooks. The hooks_ member has to be declared before document_. That way it is destroyed after the document, which may still call into it while it is being torn down. In the new destructor I detach the hooks first, so nothing the document does during its own destruction reaches views that are already gone. Then I set closed_. The Document destructor stops the shared player when it is the owner, so a window closing mid-playback does not leave the player reading a freed song.

Rather than keep one hook per control, I will have documentChanged do the refreshing. It already updates the command actions and the header panel's Apply button. It will now also call controlLine_->refreshTransport(), and it will redraw the title when changeSong or changeFile is set. updateTitle in the document becomes a changeFile notification. That lets setTitleText go away in favour of a private showTitle that reads titleText(document_) itself and keeps the existing "[*]" doubling. The constructor calls showTitle too, so a fresh window is titled at once. addMetronomeMenus gets document_.player() instead of the global.

The clipboard lives in the undo/clipboard code and is shared by the whole program. When one window copies, the other windows' Paste items must change state, but they only refresh on their own document's changes. I will remember the clipboard pointer a window last reported in seenClipboard_, starting from the constructor's value. At the end of documentChanged I compare it with clipboard(), and on a difference I store the new pointer and emit clipboardChanged, which the program can route to the other windows. Comparing the pointer is cheap. It probably assumes a new copy always yields a distinguishable clipboard object, which I should check in the undo/clipboard code.

The New Window item has no document command of its own. Like Show Notes, it is wired directly: cmdNewWindow emits newWindowRequested, and the program, which holds the list of windows, makes the new one. File > Exit now emits exitRequested through requestExit, so the program can ask about every modified song before closing everything. closeAccepted now means only this window goes. The openInNewWindow callback lets the hooks open a file beside a modified or named song. The program's window management and the header need matching updates.

Tests should cover several things. Triggering cmdNewWindow gives two windows. A drop on an untitled, unchanged window replaces its song and adds no window. Copying in one window and pasting in another works. After that, a drop on the modified window opens a third window holding the file, with no save question, while the original stays modified and untitled. Closing a window during playback should also be exercised.